Sharing a file today checks only that the path exists and is not a folder. A device, a FIFO, or a file the user cannot read slips past that check, and the share starts and only fails later. A --json path that cannot be written, or that names the shared file itself, is only discovered once the share is already running. The refusal messages also go to standard output, where they mix with the output a script parses. The share should refuse up front, in one clear line on standard error with exit status 1, before anything starts.

Right now processFileSharing builds the request, asks fs::status for the path with an error_code, and checks two things. If fs::exists is false it prints that the file does not exist. If it is a directory it prints that it is a folder. Both messages go through flushPrint, so they land on standard output. uploadAllowed prints its refusals the same way. The error_code is never looked at. A permission failure while statting a parent folder therefore shows up as "does not exist", which is wrong. Anything that is neither missing nor a directory is accepted: a character device, a FIFO, or a regular file we have no permission to open. A device or FIFO has no size to announce and no end to serve. An unreadable file fails only after the tunnel and server are up. The --json target is likewise only touched when the writer runs, after the share has begun.

I want to gather all these checks into two functions that each return an optional one-line reason. The order of checks matters. First, a status error that is not not_found gets reported as "cannot be read" with ec.message(), so a permission problem is not passed off as a missing file. Then come missing, then directory, then "not a regular file". Last, I actually try to open the file read-only, with O_NONBLOCK and O_CLOEXEC, and report strerror(errno) if that fails. O_NONBLOCK is cheap insurance in case the file's type changes between the stat and the open. Opening is more honest than access(), because it is exactly what serving will do.

Only after the file passes do I check the link file. This check is skipped when --json is absent, empty, or is "-", which now means standard output. If the json path is fs::equivalent to the shared file, writing the link record would replace the file while it is being served, so I refuse that case. equivalent is called with an error_code, so a json path that does not exist yet simply counts as not equivalent. After that I rely on checkLinkFileTarget from the link file code. It opens the path without truncating, removes the file again if it created one, and throws OSError. I turn that exception into "Failed to write JSON file: …", the same wording the late writer uses, so the message reads the same whichever point catches the problem.

Every refusal now goes through flushPrintError. That function flushes stdout first and then writes to stderr, so the order on the terminal is kept and a script reading stdout sees only share output. This includes uploadAllowed. On the same note, an empty --auth-password coming in through fromArgs gets reset to none. The server treats an empty password as no password, so announcing protection for it would be false. The argument converter elsewhere refuses it on the command line, and this reset covers any other path.

Nothing else in this function should change. Whatever follows these checks still runs as before, only later. Core's writeParserExit and the ConnectionError detail are changing alongside this, but they belong to other files.

Tests should cover several cases, each expecting exit 1 and a message on stderr with an empty stdout. Those cases are a missing file, a directory, a FIFO, /dev/null, and a file with mode 000 when running as non-root. A --json pointing at the shared file, and a --json pointing into a missing folder, should each fail with no leftover file created. A pre-existing json target should keep its content after a refused share. "--json -" should pass the check, and an empty password should be treated as none.